Reading a script file today never fails: if the file given as a script is really some huge unrelated file, parts of it may still be read as a script and a file may be rebuilt from that. An oversized script should be refused, with a message that names the file.

Right now readScript builds a platform::Profile straight from the path and reads NomOriginal, TailleOriginale and the rest, falling back to "c:\", 0 and 0. The header promises that it never fails. The Profile constructor is changing so that it reads only up to kMaxBytes plus one byte and reports oversized(). Nothing on the script side checks that yet, so a truncated read would quietly yield whatever keys happen to sit in the first part of the file. I'll put the check in one place, openScript, which throws platform::UserError with a French message naming the path. readScript goes through it, and readFingerprints should probably do the same, so its comment needs to say it throws too.

The header must now include platform/Profile.h, since it returns a Profile. main gains a catch for UserError that prints the message and returns 1. A test should check that a file just over the bound throws and names the path, while a file at the bound still reads normally.